The reasons our frame sources give when they cannot open a frame or a file travel around as bare strings. Other code that reports or acts on a refusal cannot tell them apart from ordinary text. Every frame source (GIF animations, single pictures, tiles, glyphs) should hand back its reason in one shared refusal form.

In this file, `GifAnimation::open` has two overloads, the static one that reads a GIF from a `ByteSource` and the per-frame one. Both take a `QString *errorString` and write a reason into it. For example, the per-frame overload writes "the frames of a GIF are drawn in order" when `i` is not `composed_ + 1`. The `FrameSource` interface declares `open(int, QString *)` as pure virtual, so this override has to follow whatever type the interface uses. The same holds for `SinglePicture`, `Tiles` and `GlyphSource`, and for `openPicture` and `PictureDecoder::fail`.

I'll switch the reason parameter to the `Refusal` type in the interface and in every implementation together, so the overrides still match. Only the type changes. Parameter names and behaviour stay as they are, and the existing `QStringLiteral` assignments probably still compile, which suggests `Refusal` accepts a `QString` on assignment. `fail` checks `error_.isEmpty()`, so `Refusal` apparently also needs an `isEmpty`. The header has to include the new refusal header. Callers such as `PictureDecoder::errorString()` users now read `refusal()` instead. A test should check that out-of-order GIF frame opens still return null with the same message.